Two problems show up when the program runs under a Windows console host, such as wine on a terminal. When the window is too small, the size message is redrawn on every size check even though nothing has changed. On exit, the last frame can disappear, because the host does not repaint the user's buffer. The message should be drawn only when it actually changes. After exit, the last frame should stay visible, the way it does on a Linux terminal without an alternate screen.

At present `check_size` calls `screen_.show_size_message` every time the window is smaller than `SCREEN_COLUMNS` by `SCREEN_ROWS`, so the same message is rewritten over and over. I'll remember whether the window was already too small and which size the message last named, keeping that size in a new `COORD` member next to `too_small_`. The message is then redrawn only when the window first becomes too small or when its columns or rows change. The branch for a large-enough window still calls `screen_.invalidate()` as it does now. That means that once the window is big enough again and later shrinks, the message gets drawn afresh.

`finish` is currently inline in the header and only calls `session_.restore()`. A host that does not repaint the user's buffer when it becomes active again leaves nothing behind. I'll move `finish` into the source file and have it call `flush()` before the restore, so the last frame also reaches the program's buffer. That change needs a header edit. A test should drive the real executable under wine through a start-up path to its exit status, for example declining to recreate a short USERCFG.TGM, which should end with status 10 and leave the folder unchanged.